A window that is already on screen stays in the taskbar and pager when it is asked to be kept out of them. The hint only takes effect for windows that have not been mapped yet. There is also no way to let a window back into the taskbar once it has been kept out. Both should work at any time, so the program's windows can move in and out of the taskbar while they are showing, for example when a window switches between a tool-like role and a normal one.

Today KeepOutOfTaskBar only attaches a TaskBarHint child named "kavioTaskBarHint". It returns early if one already exists. That hint probably applies the skip states through AddSkipStates, or through a RequestSkipStates call when the window maps. A window that is already visible and exposed never gets mapped again, so nothing reaches the window manager. RequestSkipStates always sends a _NET_WM_STATE client message with action 1, which means add, for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It has no way to send remove.

I'll give RequestSkipStates an add flag that defaults to true, so existing callers keep their behaviour. With add false it sends action 0. KeepOutOfTaskBar will then call it directly when the window is visible and its windowHandle is exposed. For an unmapped window the hint still handles it. A new LetIntoTaskBar finds the hint and deletes it, so nothing re-adds the states on the next map. If the window is visible it also sends the remove message. If there is no hint, LetIntoTaskBar does nothing.

Edge cases:
- A hidden window only needs the hint gone. Whether the states could linger in the window's own property across an unmap still needs a look at AddSkipStates.
- When the connection is null, RequestSkipStates appears to bail out early. The rest of that function still needs a check.

A test should keep a shown window out of the taskbar, then let it back in, and read _NET_WM_STATE to check the atoms. That needs an X11 session.